The tunnel host has two problems. First, the engine's output log lives in the runtime folder, which is a small tmpfs, and it grows without limit for as long as the tunnel runs. A long session can fill that folder. The log should stay bounded and say when it was cut short.

Second, when a new host takes over, it asks the previous host to stop only once, at the very start. If a different host has recorded its pid by the time of a later check, that host is never asked to stop politely. Each previous host found during takeover should get that request.

Today `readEngineOutput` reads everything the engine prints and appends it to `m_log`, flushing each time. `log()` adds its own timestamped "vemko-tunnel:" lines to the same file. Nothing caps the file's size. The comment I want beside the new limit says why that matters: the runtime folder is a small tmpfs, so an engine left running, or a chatty one, can eat into memory-backed space. I'll define a limit of 1024 * 1024 bytes. Before each write, if `m_log.pos()` is past the limit, I resize the file to zero, seek to zero, and write a "log restarted after N bytes" line through `log()`, so whoever reads it knows earlier output was dropped.

I'm choosing truncation over rotating to a second file because a second file would double the worst-case footprint on the same tmpfs. The recent tail is what matters when a connection fails.

This cap is not exact. The check runs before the write, so the file can pass the limit by one chunk of engine output. I think that's fine. I'm relying on `pos()` reflecting the current end of the file. If `m_log` is opened in append mode, writes probably go to the new end after `resize(0)` anyway, but I still need to check how it is opened. `log()` already returns early when the file isn't open, and the whole block sits inside the `isOpen()` check, so a missing log stays harmless.

In `takeOver`, the present code sends SIGTERM only when `m_takeoverTicks == 0`. It sends SIGKILL when the tick count reaches `takeoverKillTicks`. It gives up once the ticks pass `takeoverGiveUpTicks`. The flaw is that `readPid` is re-read every tick, so the pid can change during takeover, for example when another host writes its pid. A host that appears after tick zero gets no polite stop. Checking the tick count can't express "each distinct pid once", so I'll remember the pid I last asked to stop in a new `m_askedToStop` member. I send SIGTERM whenever the running previous pid differs from it, then record it. This also covers the first tick, so the old tick-zero condition goes. The SIGKILL step and the give-up path stay on the tick counter. That keeps the overall deadline no matter how many pids come and go.

`m_askedToStop` needs a declaration in the header, with a starting value that can never be a live previous pid, probably zero. Its type must compare cleanly with what `readPid` returns. `previousRuns` already excludes our own pid and pids that aren't this executable, so the new condition never signals an unrelated process.

While I'm in the file, `begin()` declares a `QJsonParseError` it never reads, so I'll parse without it. The `isObject()` check already rejects bad input. I'll also rewrap a few long lines to the narrower width, and add the `sys/stat.h` include. None of this changes behaviour.

Tests should pin down three things. The log file stays near the limit while a noisy engine runs, and it contains the restart line. During takeover, a second, later pid gets SIGTERM exactly once and isn't signalled again on later ticks. Normal start, stop and takeover still end cleanly with no host left running, which the engine-backed host tests already exercise.